A project file saved by an editor that silently adds a UTF-8 byte-order mark is refused today: the run stops on line 1 because of the mark. The mark is no part of the text. It should be ignored, so that such files read like plain text.

Right now read_line hands the byte-order mark through as part of the first line's text. The project header check then names it as an error and refuses the file, even though the user cannot see the mark in their editor. I'd rather drop it once, in the line reader, than have each reader spot it. I record whether the handle is at offset zero with ftell before reading. After the length and NUL checks, if the line starts with the three bytes EF BB BF, I memmove the rest down, terminating NUL included, and subtract 3 from length. I do this before trimming the trailing CR, so a file with a mark and CR LF line ends still works.

Only one mark is dropped, so a second mark stays in the text. The header message should then quote it. print_header_problem loses its byte-order-mark branch, and the bad-lines test changes to two marks, expecting the header-line message.